When a file's lines end in CR alone, the reader drops those CRs and the lines run together. The resulting error quotes a long, baffling merged line. Readers of kinetic and report files should instead say that a CR without an LF follows some given text. Callers writing through a file writer also need to ask about the save behind it.

Today TextReader drops a lone CR silently. A file with old Mac line endings therefore reads as one huge line, and the parsers of the kinetic and report formats report it as an invalid value or a cut line. The message does not point at the real cause. The reader is the only place that sees the CR before it disappears, so it must record where the first lone CR stood in the line just read. I keep it as a size_t with std::string::npos meaning none, next to lineCut_, and expose it through loneCr(). Callers then need line.substr(0, loneCr) and quoteText to quote the text before the CR. The position has to be reset for every readLine, and it has to count bytes of the returned line, with lineCut's cut lines in mind.

I also expose the AtomicFile behind TextWriter through a const file() accessor. It returns null for a stream, so batch code can ask whether the save goes in place and how large it is. Tests should cover a CR-only file, where loneCr falls at the first line's end, a CRLF file, where it stays npos, and a lone CR in the middle of a line.